The benchmarks that drive dialog screens against a large seeded branch each carry their own copy of the same setup. Each keeps its own static map of one server per database engine, seeds it by hand, and checks the PostgreSQL environment variable directly. They also reach into the dialog tests' private folder for helpers like the large-branch seeder and packet builders. I want these benchmarks built on shared test support, with one way to get a seeded server per engine and one way to ask whether an engine can run.

Right now this benchmark declares a static std::map from TestEngine to unique_ptr<TestServer>. serverFor creates the server the first time an engine is asked for, calls qFatal if it isn't ok, and then seeds it with seedLargeBranch using kPatients, kDishes and kOrigin. Registering the PostgreSQL variant depends on testPgConnection() returning something non-empty. The sibling benchmark that copies a day to the next one has this exact block, and the inpatient-list benchmark has its own PostgreSQL check and builds its own copy of the list parameter packet. The helpers all these files share, largebranch.h and things from dialogfixture.h, live under tests/server/methods_dialogs. That ties the benchmarks to one test suite's internals.

My plan is to move the shared pieces into tests/support. The largebranch, screenpackets (listParams and friends) and sqlprobes (execOn, columnOf, countOf) headers go there, next to a ServerPerEngine holder that takes a seed callback, and an engineAvailable(engine) query. That way serverFor becomes servers().get(engine). The seeding lambda is passed as a designated initializer and keeps the same arguments. The lazy, once-per-engine behaviour and the fail-fast on a broken server should move into the holder; I have to make sure get() really keeps both. Since this file no longer needs <map>, that include goes.

Things to check: the SQLite benchmark still registers unconditionally, and PostgreSQL is registered only when engineAvailable says yes. That should mean the same thing as the old testPgConnection check, so I need to confirm it. Anything still including the dialogfixture helpers that moved has to include the new headers. Each benchmark should build and run and give the same seeded data per engine.